Form fields can only produce the plain client-side order page today. They have no way to produce a self-checking server-side version in which the page checks the submitted values itself. Such a page shows each row again with what the visitor typed, puts an error text in the project's error colour beside every mandatory field that fails its check, and keeps the form from counting as valid. Every value that is echoed back must pass through htmlspecialchars. Without this, users who want validation on the server have to write it by hand for every field type.

Right now the field base class knows how to render its row for the static page. It has RowHead for the label cell, InputRow for a plain input with a value and optional clearing on focus, and cookie helpers such as GenSetCookie, which by default returns an empty string. Nothing in it speaks PHP. I want every field type to produce three server-side fragments: the row as it is displayed again, the statements that read $_POST into variables, and the check that sets an error text and clears $bFormOK. I declare these as pure virtuals on the base class so that no field type can silently go without them. I also add a non-pure GenErrorVarPHP that empties the error variable of a mandatory field, so a row can always echo it without a notice for an undefined variable.

Checkbox, radio, drop-down and the text-like fields would otherwise each repeat the same naming and error plumbing. So I am putting shared protected helpers in the base file. PhpVariable builds names such as "$err" plus the field name, passed through GenText::phpIdentifier, because a field name can contain characters a PHP variable cannot. PhpPost builds $_POST["name"], with the key escaped through GenText::phpString. PhpErrorEcho produces the inline echo of the error variable, and PhpErrorBreak puts a "<br>" before it, only for Pflicht fields. PhpErrorLine assigns a span that takes ctx.errorColor, escaped as a PHP string, plus the message. The message is already escaped by its caller, and the comment on the declaration has to say so, or callers will escape it twice.

For the text-style fields I add PhpMessage, PhpTextCheck, PhpEmptyCheck, PhpTextVar and PhpInputRow. PhpMessage prefers Meldung. Otherwise it joins the lang.ini texts for its two given keys around Beschriftung, separated by spaces, and escapes the whole. PhpTextVar takes the posted value, or falls back to a preset that is escaped for a PHP string. PhpInputRow mirrors InputRow, with two differences: the value comes from the variable through htmlspecialchars with ENT_QUOTES, and the error break follows BeschriftungNach. I write these with GenText::fill templates rather than by adding strings together, because multi-line PHP with braces and TAB markers reads far better as a template. The existing InputRow only gets rewrapped and its behaviour stays the same.

I considered reusing InputRow with a PHP echo passed as its value. That fails because InputRow runs the value through htmlAttr, which would mangle the "<?php" tag. So I need a separate row builder. I also considered leaving the checks entirely to the subclasses. Checkbox, radio and drop-down really do differ there, since they use isset checks and compare against the first entry. But the error line and the variable names must match exactly between the var, check and code fragments. One helper keeps them consistent.

There are edge cases. A non-mandatory field gets no error variable and no echo at all, so nothing references $err for it. The empty check compares against "" only, so whitespace-only input passes, which matches the plain "is empty" meaning. The values of Name inside HTML attributes are used as they are, just as in InputRow.

The subclasses still need their overrides. Checkbox, radio and drop-down have theirs. Any remaining text, number, date or hidden field types probably need them too, or they will not compile against the pure virtuals. The page generator that puts the fragments together still needs a look. Tests should pin down several things: the exact output of PhpInputRow for a mandatory and an optional field, including the htmlspecialchars echo; GenErrorVarPHP being empty when Pflicht is false; PhpMessage with and without Meldung, including quotes escaped; and PhpVariable mapping a name with odd characters to a valid identifier.